The two custom OpenSSL BIO methods for TLS sockets, the wire writer and the socket reader, are built by two near-identical helpers. Each takes its callbacks as arguments but caches the result in a function-local static, so only the arguments of the first call ever take effect. That is a trap for anyone who reuses a helper with different callbacks. The code that wraps a method into a BIO pointing at the socket is also written out twice. Behaviour must stay the same: one method per kind, made once per process.

Today `socketReadBioMethod` and `wireBioMethod` each build a source/sink `BIO_METHOD` inside a lambda that initialises a function-local static. The lambda captures the callback pointers it was handed. The first call decides the method for the life of the process, and every later call returns that cached method whatever callbacks it passes. Both callers pass the same functions every time, so nothing misbehaves now. Still, the signature suggests the result depends on the arguments, and it does not. `wireBioMethod` also hardwires `wireBioControl` while its sibling takes the control callback as a parameter, so the two are not even symmetric. On top of that, `TlsSocket::newWireBio` and `TlsSocket::newSocketReadBio` repeat the same five steps: check the method, `BIO_new`, `BIO_set_data`, `BIO_set_init`, return.

The root issue is where the cache lives. A helper that takes parameters should not cache, and the place that knows which callbacks it wants should own the "once per process" decision. So I will write a single plain factory, `newBioMethod`, which takes a name, an optional read, an optional write and a control callback, and returns a fresh method or nullptr. The static then moves into each `TlsSocket` factory as a `static BIO_METHOD* const`, right where the specific callbacks are named. The cache's key becomes obvious: it is the call site itself.

I could have kept two helpers and just dropped their parameters, hardcoding the `TlsSocket` member functions inside each. That would remove the trap but keep the duplication, and the free functions would need access to `TlsSocket` members. A single factory with nullable read and write fits better. A null read or write is simply left unset on the method, which matches what the two old helpers produced. Control is always set, since both callers supply one. I am not adding a null check for control; if a future caller needs one, it can be added then.

The BIO wrapping goes into a small `newSocketBio(method, socket)`. It returns nullptr when the method is null or `BIO_new` fails, and otherwise stores the socket as the BIO's data and marks it initialised, exactly as both factories do now. Each `TlsSocket` factory then shrinks to its static method plus one call.

Some properties stay as they are. If OpenSSL cannot make a method, the partly built one is freed, the static holds nullptr for good, and every later call yields a null BIO. That is the present behaviour, and callers presumably already handle a null BIO. `BIO_get_new_index` is still called once per method kind, because the static initialiser runs once. Initialising a function-local static is thread-safe, as before. The method names "kdserver wire" and "kdserver socket reader" keep their text. The methods are never freed, deliberately, in line with OpenSSL's own.

A test should pin down a few things. A wire BIO from `newWireBio` routes writes to `wireBioWrite` and answers a flush control with 1. A read BIO from `newSocketReadBio` routes reads to `socketBioRead`. Both carry the socket as their data and report themselves initialised. Two calls to the same factory yield BIOs that share one method, while the wire and reader methods differ from each other. It would also help to check that the wire BIO has no read callback and the reader has no write callback, so the nullable arguments are honoured.